Command viewers that connect but never read can each buffer up to their own per-viewer limit. With many stalled viewers, memory in the relay grows well past any sensible bound. Stalled command viewers should together stay within one process-wide budget and be dropped once it is exceeded. Viewers that do read must keep getting every command.

Today RelayRoom builds a ViewerChannel for video and command viewers through the same constructor. Nothing tells the channel which stream it carries. Each channel bounds only its own queue, so 48 command viewers that never read can each hold close to their own bound. Together that is more than the process should keep. Video viewers also go through m_fanOut, which probably has its own limits. A shared budget on queued text should count only command channels, so I pass a Kind (Video or Commands) when each channel is created, at both call sites. I don't infer the kind from what is sent, because the channel needs to know it from the start.

A test should open many stalled command viewers from several loopback addresses, plus one reader. It then sends commands until only the reader is left, with a warning matching "over N; dropping viewer". Along the way it checks that the total queued text never goes past kMaxQueuedTextTotalBytes, give or take some per-viewer slack. The reader must get every message sent.